The radar window shows every station as the same coloured stamp on plain rings. There is no map behind it, no APRS symbols, no sign of which way a station is moving or where it has been, and no other stations or objects around it. When there are too many labels to fit, the nearest station gets its label first, even if it is an acknowledged one. The radar should draw each station's symbol with its status colour, an arrow for its motion and its recent track. It should show other stations and named objects nearby and give labels to alarming and watched stations first. All of this should work with the map on or off, and the tests should hold it in place.

Today the radar test suite checks `RadarGeometry::bearing` against known bearings, the window placement, and a scene built from input, size and font metrics alone. `RadarScene::build` is getting a `RadarViewing` argument that carries whether the map is shown, the zoom, the pan and the tile zoom limits. Stations will be placed either through a map projection or through a flat plane around our own position. The tests have to move with that, and they need to cover the new look of each mark.

I start with geometry. The scene will place a station using the east and north parts of `RadarGeometry::Plane::offset` instead of working out a bearing angle for each station. If that plane drifts from the bearing function, marks end up in the wrong place without any error. So in the existing bearing test I build a `Plane` at the first point and require three things. `offset(...).degrees()` and `direction(...).degrees()` must both match the expected bearing modulo 360. I use `std::remainder` because the test data crosses the north wrap. The offset's km must also equal `greatcircle::kilometres` to 1e-6, so the radius the plane gives agrees with the distance shown in text.

Next are the symbols, drawn by us in `SymbolIcons`. I don't want a sprite sheet, so only the common primary-table codes get their own drawing and everything else falls back to a box. The test checks five things. The list of primary codes maps onto distinct shapes, one fewer than `kShapes` and never the box. An unknown code such as 'q' gives the box. An overlay table character such as 'S' takes the alternate table's drawing and reports itself as the overlay, while '/' and '\\' have no overlay. The rendered images also differ where they should. The image size has to scale with the device ratio, so a side of 16 at ratio 2 gives 32×32.

The scene test builds the same input twice, once with the map off and once with it on, since both placement paths must agree. First, "LISTED" must win its label over "ACKED" at almost the same spot, even though "ACKED" is slightly nearer. Second, a mover heading 90° at 60 km/h gets an arrow equal to five minutes of travel, which is 5 km scaled by outerRadius/25. The arrow points east, and its track has three points ending exactly at the mark and running eastward. A station without course or speed gets no arrow and no track. Third, of the two faint stations, the one about 1,100 km north is dropped because it lies outside the window. Fourth, the object keeps its name rectangle and sits 11.1 km below the centre of the 300-pixel square, to within 1.5 pixels.

Some edge cases matter here. Tracks come in minutes of latitude and longitude like every other position, so I scale by 60 as the rest of the file does. The kind-to-colour lookup must still answer through `RadarView::colour`, and the painted icon must carry a ring in that colour. I check a pixel 9 pixels left of the mover. Red on a thin antialiased line may land on the row next to the one I expect, so I sample three rows near 80% of the shaft and accept any strongly red pixel.

The tests also depend on other work. `SymbolIcons` and `GreatCircle` need their headers, and `QSet` is needed for counting shapes. `RadarView` needs its scene and paint entry points reachable from the test. The scene needs `markOf`, `mapShown`, `others`, `objects` and `frame` as accessors. `threeStations` and `seen` must accept the kind and the distance arguments used here.